When the game's program is a Windows tool that only a mod for the root provides, the loader does not reliably match it to the root folder, so it may not run through Wine or ignore letter case in the mods folder. Whichever folder actually holds the program should decide.

The loop in plan_mods picks exe_folder by testing the raw request.arguments.exe against each folder.target. It also only switches when a folder's target is longer than the current pick, which starts at folder 0. Two things go wrong here. First, the exe may not exist on disk yet, since a mod brings it. It may also be spelled differently from the resolved targets, so comparing the raw string is fragile. Second, a folder whose target is no longer than folder 0's can never be chosen, even when folder 0 doesn't hold the program. I will resolve the exe's parent directory with loader_real_path, which probably works because that directory exists even when the file does not. I will compare that against the targets.

I will also track whether any folder has matched yet. The first match then wins outright, and later matches win only with a deeper target. If the resolved parent is empty, nothing matches and exe_folder stays 0, as before. A test should run a tool.exe supplied only through a mod's @Root folder, with its path given under the game root. It should check that the program launches through Wine and that the letter-case message reports the respelled mods.